When a recovery snapshot is loaded over a different volume, the program refuses it with "Source file and load recovery snapshot mismatch", but the message shows as an error box. It should be a plain notice, and the UI tests should expect that message kind.

Today the mismatch refusal is reported with the error kind. In the engine test this is kMessageError, and the UI driver logs the same message with kind "2". The refusal is a routine outcome, because the user simply picked the wrong image, so it should appear as a plain message box. The engine side moves to kMessagePlain. In this UI test, which loads a snapshot over "other.vhd", the logged kind therefore becomes "plain" and not the numeric "2". This UI test only needs its expectation updated. The text and the IDOK answer stay the same, and so does returning to page 0.

The shared ExpectMismatch helper elsewhere needs the same update. Each mismatch test should pin the kind as well as the text. That keeps the message kind from drifting back to error without notice. It also checks that the driver's logging turns the plain kind into the "plain" label, which probably needs a look in the driver.